Several test files each hand-build the same SFU createWebRtcTransport answer. They differ only in the ICE password, whether a candidate is present, and the SCTP parameters. Keeping these copies in step is tedious and easy to get wrong. One shared, configurable builder should produce them, and every test should keep seeing the same JSON it sees today.

In this test file, `transport_params` builds the transport answer inline. It has the ufrag "sfu-ufrag", `kSfuPassword` as the password, iceLite true, one loopback host candidate on port 40000 over udp, and DTLS role auto with a sha-256 fingerprint "DD:EE". It has no sctpParameters. The other suites carry near-identical copies. One uses "sfu-password", one has an empty candidate list plus sctp, and one adds larger sctp settings. I'm adding a single inline helper to the scripted fake-signalling header. It takes the id, a password defaulting to "sfu-password", a candidate flag defaulting to true, and an optional sctp object that is attached only when it is not null.

Here I call it with `kSfuPassword` and leave the other defaults. That should give the same JSON as before. Only the construction path changes: the candidate array now starts empty and gets its single entry pushed in. The header probably already reaches this file through `scripted::`, but I should confirm the include is there. There is no new behaviour to test. The existing tests passing unchanged is the check that every field still matches.